The network tests carry their own private check for whether a thread is asleep and their own helper for a thread's id. Other test files, such as the UI loop test, need the same check so they can stop waiting on fixed sleeps. The network tests should use one shared helper for this instead of a private copy, and keep the same behaviour.

Right now this test file defines Sleeping(pid_t) and ThisThread() locally. Sleeping returns false for a tid of 0. Otherwise it reads /proc/self/task/<tid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and treats the thread as sleeping when the state character two places after that is 'S'. ThisThread wraps syscall(SYS_gettid). The UI loop test now wants the same check: its thread waits until the loop thread has handled a marker message and is asleep in GLib, where before it slept for 50 ms. Keeping a copy in each file would let the copies drift apart. So I'm moving both helpers into a shared tests/common/thread_state.h under the qmtest namespace.

In this file I pull the shared versions in with using-declarations, so that callers like PacedDeviceGetsNoReadAhead, which waits on Sleeping(reader.load()), keep their spelling. The local comment about a sleeping thread waiting in poll stays, since it is specific to this file. The shared version has to keep the tid 0 guard, because reader starts at 0 before the reader thread stores its id. While I'm in the file I'll move the 20 ms pacing remark onto its own line so it states what the delay stands for. No new test is needed. The existing network receive tests and the UI loop test exercise the helper, and they should behave as they did before.